The digit-scanning loops in RegcParseSingle set their "saw a digit" flag with the comma operator inside the loop body. That reads awkwardly and can trigger comma-operator compiler warnings. The loops should be rewritten without it, and the parser must accept and reject exactly the same inputs as it does now.

RegcParseSingle skips an optional sign. It then scans integer digits and, if a '.' follows, fraction digits. Each loop advances i and sets a bool digits through a comma expression. If no digit was seen in either part, it returns false before looking for an exponent. The logic is correct, but the comma expressions are the problem. Rather than splitting them into braced bodies that still toggle the bool, I record the start index before each loop and add i minus that start to a running count. The fraction loop gets its start from first = ++i. The rejection test becomes digits == 0. This keeps the loops to a plain condition and increment. As a side effect it gives the number of mantissa digits, which the rest of the function may or may not want; that still needs a look.

The accepted forms must not change. "5." and ".5" still pass. ".", a bare sign, and "-." still fail, because neither loop advances. Exponent handling after the mantissa is unchanged. A test should pin those mantissa cases, both signs, and an exponent following each form, so any later shift in acceptance shows up.